The SDL back end's SetDisplayMode works out the frame format (pixel type and bytes per pixel) on its own, from the full-screen flag, the depth and the size limits. Other back ends need the same rule. The rule should live in one place that every back end shares, so they cannot drift apart.

Today the SDL SetDisplayMode decides everything inline. A windowed mode is always type 7 at 4 bytes. A full-screen mode maps 16 bits to type 3 at 2 bytes and 24 bits to type 5 at 3 bytes, keeps 32 bits at 7/4, and refuses any other depth. After that it rejects a side of 0 or less, or one above 16384. If another back end, such as headless, copies this, the two copies can drift apart. So I'm moving the rule into a free function declared next to GetBackend in the back-end header. It returns false on a bad size or depth and fills the type and byte count through references. Putting it there rather than on the Backend interface means there is no virtual call, and a back end cannot override it.

In the function I check the size first. Only the order changes: the same inputs still give false. A windowed call with an odd depth still succeeds with XRGB8888, because the full-screen flag decides whether the depth matters. SDL then just calls the function and passes type and bytes along unchanged. The other back ends probably need a look to see whether they should call it too.

A test should pin down several cases. Windowed at 8 bits gives 7/4. Full screen at 16, 24 and 32 bits gives 3/2, 5/3 and 7/4. Full screen at 8 bits fails. Sizes of 0 and 16385 fail, and 16384 passes.